Right now the BMP information dialog and its companion "Enter Extra BMP Info" dialog are only generic placeholder forms with OK and Cancel. They do nothing real, so choosing a best management practice in the program goes nowhere. The real BMP dialogs should be used instead, with the main dialog reading its BMP table and opening the extra-info dialog when it needs more detail.

Today createDialogForms builds BMPInfoDlg and ExtraBMPInfo through createDialog. Each gets a name, caption and size, and is held as a plain ui::Form. I want to construct phosphorus::TExtraBMPInfo and phosphorus::TBMPInfoDlg here instead. TBMPInfoDlg needs a reference to the extra-info dialog, so ExtraBMPInfo has to be created first. The order of the two assignments flips for that reason. The BMP dialog also reads its table, which means it needs the TableLookups along with services.dialogs, services.application and services.batch. I'll add a lookups parameter to createDialogForms rather than have the dialog build its own lookups. The program windows already own one TableLookups, and sharing it keeps a single source of table locations.

In createProgramWindows, the lookups are currently made after the dialogs. They have to move before the createDialogForms call, and the lookups and dirs must outlive the dialogs. The DialogForms member types become the concrete dialog classes so callers can reach them, for example a BMP choice wired in the windows. A GUI test should pin this down: load a BMP_List.db table, open the BMP dialog through its window, check that it lists the table's entries, and check that choosing one leads into the extra-info dialog where that applies.